The vehicle simulator's header and the frame reassembler's header both pull in the full generated protobuf header, so every file that includes either one compiles all of the ZEBRAN message definitions. This slows builds and spreads protobuf dependencies to code that only needs the names. I want both headers to rely on forward declarations only. Behaviour must not change: a simulator still starts locked with every closure closed unless the test says otherwise, and tests can still preset the lock state and closures.

Right now VehicleSim keeps a VehicleStatus by value, and VehicleSimOptions holds a VehicleLockState_E defaulting to VEHICLELOCKSTATE_LOCKED plus a ClosureStatuses by value. The inline lock_state() and closures() accessors call protobuf methods. All of that needs complete types, which is why the header includes zebran.pb.h. FrameReassembler has the same problem with its FromZEBRANMessage member. To switch to the forward-declaring header, no header may need a complete message type or an enumerator value.

So status_ becomes a unique_ptr<VehicleStatus>, created in the constructor. The destructor is declared in the header and defaulted in the .cc, and lock_state() and closures() move out of line. vehicle_status() can stay inline because it only dereferences. For the options, a by-value ClosureStatuses can't live in an incomplete-type world. I choose a std::function that edits the closures instead of a pointer or a copy, so tests can still say "set the front trunk ajar" in one line. The default lock state can't name an enumerator here, so it becomes a std::optional that the constructor fills with value_or(VEHICLELOCKSTATE_LOCKED). An enum can be declared without its enumerator list, but the default value can't be written. I should check that zebran_fwd.h actually declares the enum. FrameReassembler gets the same treatment: a unique_ptr plus an out-of-line constructor and destructor.

Every status_ use in the .cc becomes a pointer access, and the .cc now includes the full header. Tests that called options.closures.set_* switch to lambdas and include the .pb.h themselves. Other includers probably need that too, and that needs a look. The existing tests for information requests and keyless actions should still show the preset ajar front trunk and open charge port. A default-options simulator should still report locked.